When another program already has the ISP-mode pad open, the loader's calls still go ahead and send erase, write or read reports alongside it. Each call should refuse a device held elsewhere, say why, send nothing to the pad, and fail the way a failed send does.

Today each export (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) only runs FindIspDevice when IspHandle is invalid and then talks to whatever it opened. openIspDevice does the same and fails only when no device is found. Nothing checks whether another program holds the node. I plan one helper that locks the handle through the HID layer. If the lock fails, it shows the busy message with the HID layer's reason, records the failure and closes the handle. The call then runs on as if no device were there. This reuses every existing failure path, so Verify still shows "Verify Function Fail !!!" and returns 0, and ReadFlash still shows "Read Function Fail !!!". I want that instead of adding early returns in each export.

openIspDevice keeps its "no ISP-mode device found" failure and holds the lock for the whole run. The header gets the busy prefix and the two private declarations. The HID layer probably needs lockExclusive with a reason string, plus a fake device flag for tests. Tests should pin down the exact message for each export, that no reports are sent, that there are no probes or pauses, that nothing is left open, and that calls succeed once the other holder lets go.